The open dialog's first "media files" filter comes from a fixed filter string, so it can differ from the files a folder walk actually picks up. A file the folder walk would take may then be hidden in the dialog. The first filter should offer exactly the media files a folder walk would take.

In FormCreate, the name filters come from ConvertFilterList over the fixed OpenDialogFilter text. The dialog then selects the first of them. That text is kept by hand, separately from the extension list that decides what a folder walk takes, which is probably MediaExtensions(). The two can drift apart. I want the dialog and the walk to share one source, and I want the other filters in the list to stay as they are. So I keep the converted list, drop the const, and overwrite only the first entry. It becomes "Video/Audio/Picture Files (…)" with one "*"-prefixed pattern per extension, joined by spaces.

This adds "*" straight onto each extension, so it assumes each extension already carries its leading dot. The extensions are string_views, so I convert each with fromLatin1 using data() and an explicit size, not relying on null termination. Overwriting first() needs the converted list to be non-empty, which I should confirm OpenDialogFilter guarantees. A test should check that the first filter lists a pattern for every media extension and that this filter is the one selected.